The list view and the tree view each carry their own copy of the same custom-draw plumbing. Both lend the drawing canvas a device context for one notification, both turn the item-state bits into a draw state, both set up the item stage with font and colours and read the result back, and both toggle a window style bit and repaint. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want one shared implementation that both controls use, with no change in behaviour.

Today the list view source has an anonymous-namespace CanvasLoan class. It calls SaveDC, points the canvas at the custom-draw DC, and in its destructor detaches the canvas and calls RestoreDC. Next to it is a DrawStateOf helper that maps the CDIS_* bits onto TCustomDrawState through a table. The tree view has the same loan as a local CanvasScope struct inside CustomDraw, and it spells out the bit mapping as nine if statements. The item stage is also written twice. Each control loans the canvas, assigns the control font, sets the font colour from clrText and the brush colour from clrTextBk, runs the user handlers, then writes the canvas colours back into clrText and clrTextBk and keeps the canvas font handle to select later. SetStyleBit is identical in both controls apart from const.

The cause is plain duplication. Nothing is broken yet, but any fix to the loan semantics, a new CDIS bit, or a change in how colours go back to the window would have to be made twice. The tree copy of CanvasScope also lacks deleted copy operations, which the list copy has, so the two have already started to drift.

I'll put the shared pieces in a common draw header that both sources include. TCanvasLoan becomes the single RAII loan and CustomDrawStateOf the single bit mapping. SetWindowStyleBit takes the HWND, the bit and the flag and keeps the early return on a null handle, the no-op when the style doesn't change, and the InvalidateRect on a change. DrawItemStage wraps the item-stage pattern: it takes the canvas, the DC, the source font and references to the two COLORREFs, runs a callable inside the loan, writes the colours back and returns the font handle. I pass a lambda rather than making each control override hooks, because the handler calls differ between the controls: CustomDrawSubItem or CustomDrawItem in the list, OnCustomDrawItem and OnAdvancedCustomDrawItem in the tree. A lambda keeps that logic at the call site and moves only the framing out.

The order of work inside the helper has to stay exactly as it is. The state conversion has to be safe to run inside the callable, as it was inside the loan before. The colours have to be read back before the loan ends, and the font handle has to be taken while the canvas still owns it. Once the loan ends the DC is restored, and only after that does the caller SelectObject the returned font and return CDRF_NEWFONT. The reason the window may keep that font is that the font object lives on with the canvas. That comment moves with the logic. The clrText/clrTextBk parameters must be references, otherwise the write-back silently stops working. The control-level paint paths in both files only need the loan, so they switch to TCanvasLoan directly.

Beyond these two files, any other control with its own copy of this pattern should probably move over too. That still needs a look through the project. The header also has to pull in the canvas and common-control declarations it depends on.

Tests should pin down the following. Every CDIS bit maps to its own draw state, and zero gives an empty state. Colours set on the canvas inside a handler come back out through clrText and clrTextBk. The returned font is the one the canvas holds. The DC state is restored and the canvas is detached after the stage, including when the handler sets defaultDraw false and the result is CDRF_SKIPDEFAULT. SetWindowStyleBit does nothing on a null handle and doesn't repaint when the bit is already in the requested state.